When the rotor radius is no more than three eccentricities, the engine's figures are printed with only the rotor-limit note. If the sweep missed a few samples, their fixed start values make the figures depend on the engine's size. Scaling the shape down then changes the ratio without any warning. The note should say so and give the ratio the shape really has.

Today, in workOutFigures, the branch for e >= R/3 only appends beyondRotorLimitNote(). In that case there are no exact figures to compare against, so strayNote is never reached. A few samples the sweep missed still keep start values that do not scale with the engine. The test shape at 3.5/10.5 therefore reads a ratio of 19.97, while the same shape at 35/105 reads 8.04. I want a second line that names the step count and the number of missed samples. It should say the figures change with size and give the ratio with those samples bridged from their neighbours. That bridged ratio is the fair yardstick here.

The message wording goes into a new missedSamplesNote in the messages file, declared in its header beside beyondRotorLimitNote. The bridged ratio should come through a small wrapper over withMissedSamplesBridged. I add the note only if some samples are missed, but no more than kLastSample / 10, and only if strays() says the two ratios differ. This way the note stays out of the full-size cases, where nothing strays. The number is printed to two decimals by the same Int-based formatting used elsewhere. A test case at the small scale should pin the 19.97 reading and the bridged value 7.59 in the note text.